Arrow stream and column failures come back as a bare std::variant of result or message string. Callers have to probe the variant by hand, and the failures carry no error kind like the engine's other errors. Draining a stream and opening a column should report failure the way the rest of the engine does, and callers such as the Python capsule path should keep working.

Today from_stream moves the stream out of its capsule, calls arrow::drain_stream and gets back a std::variant<ArrowChunks, std::string>. It checks PyErr_Occurred first, then tests std::holds_alternative<std::string> and returns an empty MaybeChunks on failure. Otherwise it std::gets the chunks out. drain_stream and ArrowColumn::open are moving to Expected with ErrorKind::invalid_memory, so this caller has to follow. I'm replacing the holds_alternative test with a plain truth test on the Expected. I'm taking the chunks with std::move(drained).value() so they are moved, not copied. The <string> and <variant> includes go, since this file no longer names either type.

The order stays as it is. A Python error raised by the producer still wins over a plain failure, and a failure still gives an empty MaybeChunks, not an error. Tests should check both of those. The column tests now assert on the Expected's truth value and print error().message. Probably other callers of these two functions need the same change, and I still need to look for them.